The "Pedidos" entry under the Movimentação menu in the main window does nothing when clicked, because it has no action attached. Users need it to open the orders screen so they can work with orders from the main menu like the other entries.

In TFormPrincipal::CriarMenu, each menu entry is created with NovoItem, which takes a parent menu, an object name, a caption and a callable. Entries such as mniConfigLocal pass a lambda that opens their form, but mniPedido passes nullptr, so the "Pedidos" item shows up and does nothing. The fix is to pass a lambda that calls the order form's display function. To do that I include the order form's header, uFormPedido.h, next to uFormProduto.h and the other form headers, and call ExibirFormPedido() from the lambda.

I follow the same pattern as the existing items, a capture-less lambda around a free function, rather than connecting a slot on the main window, so the menu code stays uniform. I still need to confirm that ExibirFormPedido exists in that header with no required arguments, and that the order form builds and is linked into the project. A test should check that triggering the mniPedido action opens the order form, and that the action is no longer a no-op.